Several windows each declare their own private enum of control kinds and their own switch that turns a kind into a new platform widget. The copies already differ: one covers TabPanel, CheckBox and PopupMenu, another covers ListBox. Every new control type means editing each copy. We want one shared way to create controls from a kind, used by every window.

Right now this file keeps an anonymous-namespace Kind enum with GroupBox, TextField, Label, Canvas, ListBox and PushButton. addControls walks its slice of controlDesigns and switches on c.kind to new the matching platform widget. A switch case that is missed leaves w as nullptr, and that null pointer still goes to window.add. The Courbe window has the same switch without ListBox. Stat_W already pulls it into a local makeControl helper with TabPanel, CheckBox and PopupMenu. The duplication is the real issue. Each enum has drifted to fit its one window, so the same name, Kind::Label, has a different value in Stat_W than in the other two files.

I am moving this into platform as a single ControlKind enum and a makeControl factory that covers the union of every kind in use. Each file keeps a local alias, using Kind = platform::ControlKind, so the design tables and checks like c.kind == Kind::TabPanel still compile unchanged. Promoting Stat_W's local helper as it stands would not work, because it lacks GroupBox and Canvas. The new header and source need to exist and be built, and the other includes probably still need checking. A test should confirm that makeControl returns a non-null widget of the right concrete type for every enumerator.